The demo site server handles `--help` badly. Run on its own, `--help` (or `-h`) is silently ignored and the server just starts. A flag left without a value at the end, such as a bare `--port`, is skipped the same way. Asking for help should print a short description of the tool and its options to stdout and exit successfully. A dangling flag should be reported with the usage text and a failing exit code.

Today `main` walks the arguments in pairs with `i + 1 < argc`. With a single argument, or an odd count, the last word is never examined. So `orvela-demo-site --help` never reaches the usage branch and the server starts with defaults, and a trailing `--port` is quietly dropped. When `--help` does get examined, it is treated as an unknown flag: the one-line usage goes to stderr with exit code 2. The main application is gaining `--help`/`--version` answers, and this helper should behave the same way.

I'll loop while `i < argc` and compute `valued` as whether a value follows. I check `--help`/`-h` first, with no value needed, and print to stdout with exit 0. Each value option requires `valued`, so a dangling flag falls into the error branch. A single usage string, now with a sentence on what the server does and that port 0 means a free one, serves both outputs. Its name is fixed as `orvela-demo-site` rather than `argv[0]`. One edge case: because `i` steps by two, `--help` in a value slot, as in `--data --help`, is read as the value. I accept that. Tests should cover `--help` exiting 0 with usage on stdout, a bare `--port` exiting 2, and an unknown flag exiting 2 with usage on stderr.